When a procedure and a stored function outside any package share a name, their descriptions land in the same section of the descriptions file. The two cannot be told apart, so one overwrites or is confused with the other. Each of the two should get its own section, and the documentation tree and the generation run should agree on that section.

Today CatalogReader has no way to tell whether a routine's name is shared with a routine of the other kind. The crawl uses the bare name as the section for both the procedure and the function. Firebird keeps procedures and functions in separate namespaces, so a pair with the same name is two objects, yet they collide in the file. I want the reader interface to offer the set of such shared names. I give it a default implementation returning an empty set, so readers that don't care need no change. The Firebird reader then queries it once and caches the result, and the fake reader logs the call and returns a configurable set.

Keeping the decision as a set query on the reader, rather than letting each ReadObject call probe the catalogue, means one query per run. The crawl asks before reading ahead, so the cached answer is settled before the other thread starts. On a legacy catalogue the set is empty. The tree's session must ask a Firebird catalogue reader of its own on the same connection so its sections match the run's. Tests should pin a shared name giving FUNCTION NAME for the function while the procedure keeps its bare name, and show that a run with no procedures or functions never asks.